The recovery-journal benchmark still calls the engine through its old global state: a single implicit document and app-wide settings reached through bare `Engine::` names. The engine now takes the document as an explicit argument and keeps app settings on an app object. The benchmark has to follow that so it builds and measures the same things as before: the cost of the load hash, journal bytes per typed byte, and replay against direct changes. It should use the same shared test document and app that the tests and other benchmarks now use, so every suite drives one engine setup.

This benchmark reaches the engine through globals. It gets the buffer through `Engine::Doc()`. It sets `Engine::RecoveryFolder` and `Engine::OverwriteMode` as free variables. It calls `OpenFile`, `LoadFile`, `RecoveryDrain`, `RecoveryJournalPath`, `RecoveryLoadedHash`, `SealUndoStep`, `PaneKeyPress`, `OverwriteBytesAt`, `ReplayJournal` and the `TUndoStep` constructor without saying which document they act on. The engine is moving to explicit documents: those functions now take a document as their first parameter, and the settings live on an app object. The recovery tests and the pane and insertion benchmarks are being moved onto `TestDoc()` and `TestApp()` from `common/TestDocument.h`. This file would stop compiling if I left it as it is.

I'll include that header and route everything through it. Every `Engine::Doc()` becomes `TestDoc()`. `RecoveryFolder` and `OverwriteMode` are set on `TestApp()`. Each engine call gets `TestDoc()` as its first argument. The other option is a file-local alias such as a `Doc` reference at the top. I'm not taking it, because `ResetBenchEngine()` runs before every round. A reference cached before a reset could point at a document that reset replaces, depending on how `TestDoc()` is built, which I'd still need to check. Calling `TestDoc()` at each use avoids that and matches the other benchmarks.

The timing must not change. In `LoadHashRatio` the timed span is still just the `LoadFile` call. Passing a document reference adds nothing that counts at that scale. The order inside the lambda stays the same: reset, allocate the buffer, set the recovery folder only when `recovery` is true, then load. If the folder were set on the app before the reset, and the reset cleared it, the hash check would fail. So it stays after `ResetBenchEngine()`.

In `ReplayRatio` the `make` lambda builds `Steps` undo steps. Each one is a scoped `TUndoStep` that now also takes the document, and each wraps one `OverwriteBytesAt`. The replay side checks that `TestDoc().Undo.Journal.Steps.size()` equals `Steps`, and that the first 4096 bytes match the bytes `make` produced. Those checks have to read the same document that `ReplayJournal` wrote to. That holds only if `TestDoc()` returns the document the engine calls act on. `JournalBytes` drains the writer for that document before reading the file at `RecoveryJournalPath(TestDoc())`, so path and drain still refer to one document.

`BytesPerTypedByte` sets overwrite mode on the app, puts the cursor through `EngineSetup::PutCursorOn(1)`, seals a step and types 10000 keys with short sleeps between them. `PutCursorOn` takes no document here, so I assume it reads the shared one internally. I should confirm that, because otherwise the cursor would move on a different document from the one typed into.

The benchmark's `Check` calls already act as its tests, and they don't change. The load must succeed, and the hash must exist exactly when recovery is on. Replay must be complete with `Changes == Steps`. The resulting bytes must equal the directly made ones. If any of these fail after the move, the accessor is wrong, not the engine. A build of the bench target and one run that passes every `Check` is enough to confirm it.